The multi-channel image window never reacts when a device posts notice that a new record has arrived, so its collection is never told about fresh data. It should take each incoming record notice and pass its sample count, post-trigger, registration and sample time to the collection. Separately, the statistics panel is too wide. Its value panels and labels should be able to shrink to a narrower layout.

Right now TF_Multi_Tolvanex_Img::event simply forwards everything to QWidget::event. A TRecordNoticeEvent posted to this window falls through and is ignored, so coll() never learns a record exists. I'll check for TRecordNoticeEvent::kType first and read the RecordNotice from the event. Then I pass sampleCount, postTrigger, registration and sampleTime into coll().recordArrived and return true so Qt treats the event as consumed. The notice is a copy carried inside the event, and the device window still holds the record when it arrives here. That makes it fine to hand the values over directly instead of going back to the device. Any other event type keeps going to QWidget::event unchanged. I still need to confirm that recordArrived takes those four fields in that order.

For the layout, valuePanel currently forces a minimum width of 80, and I'll lower that to 64. I'll also give the statistics labels a Minimum horizontal size policy so they can't be squeezed below their size hint while the panels narrow. A test should post a record notice and check that the collection receives exactly those four values. It should also check that other events are still handled normally.